Some hints and explanations in generated cross-number puzzles read badly or say too much. The two-step split hint tells the pupil to multiply each part but never says to add the results. The "known facts" addendum to a crossing-pairs hint is a clumsy fragment that depends on forcing a capital letter. The pairs explanation ignores the digits the pupil already had to use. A divisibility property can name the answer itself. A hint can also carry the answer's own number, for example "(hint 12)" on an answer of 12. Hints should be complete and clear, and they must never reveal the answer.

There are several small faults in the text templates and in puzzle acceptance. The first is in the "twostep.split" template. It stops at "multiply each part of <b> by <a>: <places>.", so a pupil who does the multiplications is never told to combine them. I'll put the places in parentheses and end with "then add the results".

The second is in WriteFromTrace. When a crossing-pairs step also relies on already-known facts, it appends "trace.known", which currently reads " <facts> help too." To make that start like a sentence, the code upper-cases known[1]. That is fragile. If the listed facts begin with a brace, a digit or a reference, toupper does nothing, and the sentence still starts oddly. I'd rather reword the template so it starts with fixed text ("Use what you know already as well: …") and drop the character poking altogether. The explanation should change in the same way. If facts is non-empty, the pupil needed the digits from <from> to narrow the list, so I'll choose a new "explain.pairs.known" template that says so. If facts is empty, the existing "explain.pairs" stays. Both use the same substitution map f, so I only need to check that "from" is set in f for this step. It probably is, because the other explain templates use it, but I still need to confirm that.

Third, in TrueProperties the divisor loop over 3..12 accepts any d that divides v, except 10. For a small answer such as 6, 8 or 12, that produces "a multiple of v", which for a short answer pins the value down or reads as a giveaway. Requiring d < v drops that case and keeps every proper divisor.

Fourth, references in hints are numbered, and the number of a hint can equal the answer of the clue it belongs to. "(hint 12)" printed under an answer of 12 gives it away by accident. I considered renumbering, but numbering is global and would disturb every other reference. Rejecting the attempt is simpler and fits how Try already works: it returns an empty string on failure and the generator tries again. So after WriteFromTrace, and before AskHowMany adds its question, I'll run GivesAway over each clue's hints against d.values[i] and bail out on any hit. It has to run after WriteFromTrace, since that is where the hint text is finished.

Alongside this, the grader stops settling a property answer by trying one candidate when the answer has more than two empty squares and its clue allows more than the listed maximum. That probably changes which traces, and so which hints, come out, but the text fixes here don't depend on it. Tests should check that the split hint includes "add the results", that the known-facts addendum begins with fixed text, and that the pairs explanation uses the known-digits wording only when facts exist. They should also check that TrueProperties never offers v as its own divisor, and that no accepted puzzle contains a hint that gives away its own answer.